Loading a game data file, whether from disk or from bytes in memory, lets the pickle decoder build up to its fixed global maximum number of values, no matter how small the file is. A short compressed stream made of one-byte empty lists, each costing roughly 50 bytes of memory, can therefore grow a tree that fills memory before anything refuses it. The number of values a load may build should scale with the size the file is allowed to inflate to. Real game records, at about one value per two bytes of file, must still load unchanged.

Both entry points work out an inflate limit before decoding. `container_decode` uses `inflate_limit(file_bytes.size())`. `dat_load` uses `inflate_limit(size)`, or `kMaxInflated` when the file size cannot be read. That limit only caps the bytes the Inflater produces. `decode` then calls `pickle_load(source)`, and the Reader checks every value against `kMaxValues`, which is 1<<25. Values are much larger in memory than their opcodes are in the stream, so capping the inflated bytes does not cap the tree. A cheap opcode like an empty list costs one stream byte and tens of bytes of memory.

I'll compute the limit once in each caller and pass the same number to the Inflater and to `decode`. `decode` then derives a value budget from it: one value per 16 inflated bytes, with a floor of 1 so a tiny input never gets a zero budget. For a file that inflates 64 times, that works out to four values per file byte. That leaves ample room over the roughly one value per two bytes that real records hold. `pickle_load` gains a `max_values` parameter that defaults to `kMaxValues`, so other callers keep today's behaviour. The Reader clamps it with `std::min(max_values, kMaxValues)`, so a large inflate limit can never raise the bound above the global maximum. I'm passing a budget in rather than lowering `kMaxValues`. The constant also protects callers that decode an uncompressed buffer directly and have no size knowledge, while the container callers do know their input size.

When the size lookup fails, the budget follows `kMaxInflated`, and the clamp still applies. The Reader's failure message already includes the bound it used, so the error will report the lowered number. Tests should cover three things. A small compressed stream of many empty lists must be refused with the "holds more than N values" message for the scaled N. Ordinary records must still round-trip. A direct `pickle_load` call must keep the `kMaxValues` behaviour.